When the owner of a batch writes several fields to the instrument and the instrument answers one write with "er", the user only gets a generic refusal. The writes after the refused one still go. The user cannot tell which value the instrument rejected, or which values are already on the instrument.

What is wanted: a refused write stops the rest of the batch. The message names the refused field and the fields that went through before it, so the user knows the instrument's state and what to fix.

Today `SendRequest` passes only `issuingTag()` on to `SendTagged`. The tag travels with the request, either straight through `writeFrame`, which records it as `outstandingTag_`, or through the write queue, where `writeTags_` runs alongside `memBufor_zapisu`. When the answer comes back, the request's batch is known, but the field it belonged to is not. So when the answer-handling side sees "ok" or "er", it has nothing to name. I plan to give each write a field label that takes the same route as the tag. `SendTagged` and `writeFrame` get a label parameter. The queued route appends it to a parallel `writeLabels_` list. `writeFrame` stores it as `outstandingLabel_` only when the write actually went, the same way it already treats `outstandingTag_`. A failed write therefore leaves the previous label untouched. The queued-read route takes no label, since reads are not fields the user set.

I attach the label in `SendRequest` only when the tag is non-zero and equals `openTag_`. `issuingTag()` can return the batch's tag while a reply is being applied, and a read that such a reply asks for should not pick up the owner's current field label. Once the owner has ended the batch, `openTag_` is 0, so later requests carry no label. Unbatched traffic with tag 0 also gets an empty label. The queue's other lists also have to keep `writeLabels_` aligned with the write queue: clearing, dropping, popping and syncing.

A test should check three cases. In a batch of labelled writes, an "er" on the second write should end the batch with a message that names it and the first field, and the later queued writes should not be sent. A read triggered by a reply during the batch should carry no label. A `writeFrame` that fails should not overwrite the outstanding label.